Finishing a scored study session records statistics, but the documents that were studied are never scheduled. A document read today with a good score is still listed as due. The reader's recall text and the model's feedback are also thrown away. Each studied document should instead take the same spaced-repetition step a flashcard would, based on the session's score. Its recall attempt should be kept, with the score, the recalled and missed points, and the feedback, so it can appear in the document's history. A score that did not come from the model must schedule nothing. All of this must land together with the rest of the session, or not at all.

Today `GUIDatabase::finish_study_session` runs one unit. It records the session end, which also updates the streak. It then calls `update_part_stats(card_id, 0, 1, outcome.score)` for each entry in `outcome.studied_card_ids`, and commits. The documents' SM-2 fields stay untouched, so `next_review`, `interval_days`, `repetitions` and `last_review` never move. `count_due_documents` keeps counting a document that was just read. Nothing is written to `recall_attempts` either, even though the outcome carries `recall_text`, `recalled`, `missed` and `feedback`.

I'll add a second loop over the studied cards, inside the same unit and after the part-stats loop, that grades each document. A document has no key points of its own to check the reply's lists against, so the session score is the grade. When `score_from_model` is true, I map `score / 100.0` through `quality_from_score`, run `sm2_algorithm` on the card's easiness, interval and repetitions, and store the result with `update_card_sm2`. The alternative the code suggests is to send documents through the flashcard review path. I'd rather not, because that would count as a flashcard review and move the `review_cards` mission, and a document's grading should only move the session's own missions. Analytics are a different matter: counting each document's attempt as a card reviewed is fine.

There are several edge cases. A default score (`score_from_model` false, for example from an unreadable reply) must not schedule anything. The attempt is still created with the user's text, but with no score or quality. Without a `session_id` there is no session row for an attempt to belong to, so scheduling still happens and no attempt is written. A missing card is skipped. When there is a quality, I call `update_recall_score` with a focus penalty of 0.0, because the outcome's score is already the one after any penalty. The attempt kind is a fixed "study_session" string.

Because grading now runs after part stats, the last write of the unit becomes the second document's attempt score, not its part statistics. The existing rollback test's comment should then say a "late" write fails rather than "the last". A new test should put a trigger on UPDATE of `recall_attempts` for the second card and check that everything rolls back together. That means the schedules, `study_count`, part stats and attempts are unchanged, the session is not completed, the `focus_session_time` mission stays at 0, and both documents are still due.

The scheduling test should pin down the SM-2 steps exactly. A score of 85 is quality 4 and gives intervals of 1, 6 and 15 days with easiness held at 2.5. A score of 30 comes back after 1 day. The sequence 85, 85, 30 resets to 1 day and keeps 2.5. A score of 95 gives 1, 6, 16 and raises easiness to 2.8. A score of 70 is quality 3 and lowers easiness to 2.36. After each session, `next_review` should be today plus the interval and `last_review` the local timestamp. The document should drop out of the due count until its day comes, then be due again. Separate tests should check the stored attempt fields for both documents and the history returned by `get_recall_history`, the default-score case, and the case with no session row.

Other parts need to follow. This file needs the scheduler header. The study view's selection list should probably show "NEXT" with the date once a document is scheduled, so I'll add a view-level test for a good reply and an unreadable one. The library view's recall history panel and the scheduler's overdue-day helpers are probably worth checking against these new attempts.